Several test files each keep a private helper that reads a whole file into a byte vector through a stream iterator, one character at a time. The helper is copied over and over with small differences, and it is slow on the large files some tests write, such as big written images and rendered pages. The safe-save tests have their own such helper, `Contents`. I want these tests to share one file-reading helper from the common test support, with one definition of its behaviour. That way the tests stop drifting apart and stop wasting time reading big outputs.

Today the safe-save test file defines its own `Contents(path)`. It opens an `std::ifstream` in binary mode and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. The PNG test helpers, the package tests, the GIF fixture and glue tests and the ActiveX fixture loader all carry near copies of the same thing, under names like `ReadFile`, `Fixture` or an inline iterator pair. None of them checks that the open worked. A missing file just yields an empty vector, which the comparisons then report as a byte mismatch.

The need has two parts. The duplication is plain noise. The iterator form also pulls the stream through byte by byte, which hurts on large outputs. The shared support header already has `ReadAll` returning a `std::string`, built the same slow way. So the natural home is that header. I will add one templated reader there that opens with `std::ios::ate`, sizes the buffer from `tellg`, seeks back and does a single `read`. `ReadAll` and a new `ReadBytes` returning `std::vector<uint8_t>` both sit on top of it.

In this file I replace `Contents` with `using velmora::test::ReadBytes;` and switch every call site over. That covers the full-disk child loop, the hard-link split check, the read-only refusal, the failing writer, the killed-half-way save and the name-length loop. I could just rename calls to the qualified form, but a using-declaration keeps the call sites short and matches what several of the other test files do. The file compares against `Bytes`, built from `old_text`, from brace lists and as `before`. I need to confirm that `Bytes` in this test really is `std::vector<uint8_t>`, or these `EXPECT_EQ`s will not compile. Probably it is, since the removed helper returned `Bytes` and the package tests assign the shared result into the same kind of alias. `<fstream>` must stay because `WriteText` still uses `std::ofstream`. Whether `<iterator>` is still needed here is worth a look; other files drop it.

On edge cases, the new reader returns empty when the file cannot be opened or the read comes up short. That matches the old observable result for a missing file, so the safe-save expectations keep their meaning. The check that nothing is left beside the old file relies on `Names()`, not on reads, so it is unaffected. An empty existing file gives a zero-size buffer and a zero-length read, which should leave the stream good. The mixed form in `EXPECT_NE(ReadBytes(path), ReadBytes(Path("b.bmp")))` reads both files independently as before.

Other files have to change in step. The PNG helper header, the package tests, the GIF fixture and glue tests, the ActiveX fixture reader and the metadata test all call `ReadBytes` or a using-declaration for it. The metadata test's includes and any other remaining copies still need checking so that no stale local `ReadFile` shadows or conflicts with the new name.

The existing safe-save tests already pin down the behaviour that matters. A failed or killed save must leave the old bytes exactly, and a hard-linked name must keep "old". They should pass unchanged with the shared reader. If a dedicated check is wanted in the support code, it should cover a round trip of a large file, an empty file, and a missing path giving an empty result.